The render benchmark measures CPU time per sprite for our renderer and for SDL's in two separate back-to-back runs, then divides one median by the other. On a shared machine, load from other processes can land on one run and not the other, so the CPU ratio column is noisy and sometimes misleading. The frame-time columns already avoid this. The CPU measurement should be just as robust. I also want to run the benchmark for a single sprite-count / batch cell, given on the command line, so one case can be profiled without the whole table running.

Right now MedianCpuPerSprite is a template that takes one renderer. It prepares with sprite size 1, warms up with one Submit/Finish, then collects reps samples of Submit() / n and returns their median. main calls it for ours, then calls MedianQueuePerSprite, then calls it again for the SDL peer, and prints ourCpu / peerCpu. So the two medians come from different stretches of wall time. A burst of unrelated load during one stretch shifts that whole median, and the ratio takes the full error. MedianFrames does not have this problem: it interleaves frames of both renderers and reports the median of the paired ratios in a FrameTimes struct.

The fix is to give the CPU measurement the same structure. I'll drop the template and write MedianCpuPerSprite for OurRenderer and SdlRenderer together. It prepares both, warms up each, and then in every rep runs one Submit/Finish of each renderer and records the ratio of the pair. The order alternates on i % 2 so neither renderer always goes first and takes whatever cache or scheduler effects come with that slot. Finish stays after each Submit, inside the small per-renderer lambdas, so the previous frame's rasterising stays out of the next CPU sample, for the other renderer too now that they interleave.

FrameTimes already has exactly the shape I need: ours, peer and ratio. So I'll rename it to Paired and move it, along with Median, above the CPU function, which needs both. MedianFrames then returns Paired too. I could keep two identical structs, but sharing one makes it obvious the two measurements are reported the same way. A template over both renderer types isn't worth it either, because pairing only makes sense between these two concrete classes. MedianQueuePerSprite is about our renderer alone and stays as it is.

The header comment has to change. It currently says only frame times alternate. It should say both measurements alternate and that each ratio is a median of paired ratios. The print line switches to cpu.ours, cpu.peer and cpu.ratio. The printed ratio then means the median of paired ratios, not the ratio of medians. These can differ slightly, and that is the point.

For single-cell runs, main takes argc/argv. When at least two arguments follow the program name, it parses onlyN and onlyM with atoi, and the loop skips every cell that doesn't match. If only one argument is given, or the first parses as 0, onlyN stays 0 and the full table runs. This falls back quietly to the old behaviour and doesn't report bad input, which is acceptable for a bench tool. A mismatched pair prints only the header, again harmless. The Run line in the comment should mention the optional [N M]. I need to check that std::atoi's header, cstdlib, is included. It probably is already, but that needs a look.

There's no test suite for a benchmark, so checking it means running it. With no arguments it should still print all nine cells with sane numbers. With "10000 8" it should print just that row. Ideally, ratios that ran under background load should move less between runs than before. The thing to keep intact is that each pushed ratio pairs the samples from the same rep, ourSamples.back() with peerSamples.back(), whichever order they ran in.